When a direction-finder sends many bearings at once, the program takes them all in one poll of the serial line. Events run after every line, so the windows can be redrawn far more often than anyone can see, and the shell is about to change how often it draws. There is no measurement of this path today, so nobody can say how costly a flood of bearings is or whether a change helps. I want a benchmark of the running program's shell, with its windows shown offscreen, taking a large burst of valid bearings in a single poll.

The benchmark file measures the demo's start-up, a bare main tick, and a tick that also brings the Qt views up to date. Only BM_DemoTickWithViews needs a QApplication, and it builds one as function-local statics with the offscreen platform set first. A second benchmark that shows windows cannot build its own QApplication, because only one may exist in the process. So I move that setup into a shared helper that returns the single offscreen application, and both benchmarks call it. Because it is a function-local static, it is built once, on first use, and lives until the process exits.

What I want to measure is the shell as the program runs it. When the events pump is a QtEventPump, the shell sets the pump's onevents hook, and that hook decides how often the windows are drawn while events run. Calling QtUi::refresh by hand would skip that hook, which is exactly the part being changed. So the benchmark builds Services with a QtEventPump and a fake serial line, makes an App and a Shell on them, and sets onend to a no-op so nothing can end the process. It then calls start(), which shows the main window, draws it and starts the main timer. Each iteration refills the line and calls readcomms.

No real port is available here, so I write a small SerialLine that holds a string. It reports that string's length from inbuffercount and hands all of it back from input in one read, emptying itself. Every other method succeeds or does nothing. That way one poll sees the whole flood and the next poll sees nothing, so I have to refill the held string before every iteration. I set app.main.starting to 0 and app.gps.gpsoncom to 1. Most likely readcomms only reads the line once start-up is over and the line is marked as carrying GPS data, but that gating is worth checking.

Each sentence must be valid or it will probably be dropped before it counts. I build $DFBRG bodies with bearings of k*7 modulo 360, written as three digits and ".0". The checksum is the XOR of every character between the $ and the *, printed as two hex digits, and each sentence ends in CR LF. I build the flood once, outside the timed loop, so formatting is not part of the cost.

The benchmark runs with 1000 sentences, reports in milliseconds, and counts items processed per bearing so the per-bearing cost is easy to read. I pass app.nav.dfn to DoNotOptimize so the stored result cannot be optimised away. The shell's main timer is running, so a pass of events inside the poll might fire a tick. That matches the running program and I leave it alone. The new header comment, the shell and serial-poll includes, and the includes for snprintf and std::exchange come along with this. The number worth comparing is per-bearing time before and after the shell stops drawing on every pass.